While bbflash is writing a video BIOS, or writing a backup back, into a graphics board's flash ROM, nothing stops the system from suspending or shutting down partway through. An interrupted flash write can leave the board unbootable. For the whole write, the tool should keep sleep and shutdown from happening, through logind where it is available. Where that is not possible, for example when logind is not running or in a static build, the tool should say so in one line and carry on with the write.

Today Update and Rollback ask for confirmation and then go straight into the write: Update builds the ProgressMeter and console, and Rollback looks up the adapter index. Nothing keeps the machine awake. The Os interface is gaining an InhibitSleep hook. By default it returns -ENOSYS with "logind is not running" in *why. Where logind is built in, the system Os overrides it and returns a descriptor that holds the lock until it is closed. I want a small RAII holder in this file. It takes the lock in its constructor and closes the descriptor through os.Close in its destructor. That way every return path out of Update and Rollback, including early refusals after the write has started, releases the lock. I don't have to close it by hand at each exit.

I construct the holder right after the "not confirmed" check in both functions. A refused run then takes no lock, and the lock lasts until the function returns. When the lock can't be had, the holder sends one line through the existing tell callback, with why in parentheses, and does not refuse: a missing logind must not block a flash. The holder can't be copied, so the descriptor is closed exactly once. A negative fd is never closed. Each caller passes its own "what" text so logind shows what is holding the system. Tests should check three things with a fake Os. The default Os yields the single warning line and the write still proceeds. A successful InhibitSleep gets its fd closed after the run. A run refused at confirmation never calls InhibitSleep.